In the editable name list, turning the mouse wheel while renaming a row always commits and closes the editor, so the rename is cut off by a scroll. The rename editor should instead move with its row and close, committed, only once that row leaves the view. The macro step list keeps committing its delay editor on the wheel.

Today OnControlScroll calls HideEdit(true) whenever ScrollRow actually moves the view. That commits and hides any open editor in every list built on ListBoxBase. For the step list that is what we want. For the name list it interrupts the user mid-rename. So I'll add a virtual CommitsEditOnWheel, false by default and overridden to true in CRecordList. When it is false, the scroll calls a new FollowEditedRow instead. That method needs each list's editor geometry, so I'll pull the rect computation out of ShowEdit in both DListBox and CRecordList into a pure virtual EditorRect(row). ShowEdit and the follow-up then place the editor the same way.

A hosted entry can't be clipped to the list. If it were only moved, it would sit over neighbouring rows or controls. So whenever the row rect is empty or pokes past m_rect's top or bottom, I commit with HideEdit(true) rather than move it. If no editor is open (m_edit < 0 or no m_entry), the method does nothing. Tests should pin down three cases. A rename stays open with the same text and shifts by the row's offset. A rename on a row scrolled partly out closes, committed. A step delay commits on the wheel.